When qnvr prints an error, it echoes text from the command line or from the failure as it is: an unknown command name, a file name inside an error message, and so on. Escape sequences, other control characters or malformed bytes in that text go straight to the terminal and can garble or change the display. Such text should be shown in a visible escaped form, and valid UTF-8 such as accented names should stay readable. Line breaks that a longer error message is meant to have should still show as real breaks. Also, the single-file commands should accept "--" before the file, so that a file whose name begins with a dash can be given.

Right now `main` writes `args[0]` into the "unknown command" message without changing it. It also streams `e.what()` unchanged for both `UsageError` and other exceptions. Anything in those strings reaches the terminal byte for byte: ESC, carriage return, DEL, C1 controls, stray bytes that are not UTF-8. Commands such as check, show and totals also test `args.size() != 1` directly, so `qnvr check -- -file` is rejected as wrong arguments.

I'll add a `Printable` function that walks the text byte by byte. Bytes below 0x20 and 0x7F become `\xNN`, and plain ASCII passes through. For higher bytes I ask `Utf8CharLength` for a well-formed character. That function is new in the text module and rejects overlong forms, surrogates and anything beyond U+10FFFF. If there is no valid character, or the code point from `Utf8CharAt` is below 0xA0, I escape only the lead byte and move on one byte. A UTF-8-encoded C1 control therefore ends up as two escapes, because its continuation byte fails on its own. I prefer `\xNN` to the replacement character used in the HTML `Escape`. On a terminal, the user should be able to tell which bytes were in a file name, not see them merged into one symbol. I do the escaping once in `main` rather than in every command, since every error passes through there.

General error messages need one more step. They are probably built for the prompter, with tildes marking line breaks, so I run `TildeToBreak` first. A wrapper, `PrintableMessage`, then splits on '\n', escapes each piece and joins them again with real newlines. Escaping the whole message would turn wanted breaks into `\x0A`. Usage errors are short and single-line, so they get plain `Printable`. Carriage return and tab are escaped everywhere.

`SingleOperand` removes one leading "--" and requires exactly one operand left. Otherwise it throws a `UsageError` with the "give …" wording the commands use now. It has to be declared in the command header next to `Printable`, and the totals, check and show commands switch to it. The text module also gets the two UTF-8 helpers, which the HTML writer can use too.

Tests should check that `Printable` escapes ESC, DEL, a lone 0x80, an overlong sequence and an encoded U+0085, and that it keeps é and a four-byte character unchanged. `PrintableMessage` should keep newlines and escape a '\r'. `SingleOperand` should accept "f" and "-- f". It should return "--" for "-- --", and it should throw for no operands, for "--" alone, and for two operands.